Today a latency report does not say which channels were used: which outputs played the stimulus and which input heard it. That makes results hard to trust on multi-channel interfaces. We also want a channel-matrix run, where each chosen output plays in turn and every chosen input listens. Its report should tell, for each pair, whether a path exists, the latency and the verdict. Both text and JSON reports should name channels by number and, where the driver gives one, by name.

The shared report helpers today offer only unreportedSamples and the conversions. Each MeasurementResult already carries outputsPlayed, and it carries correlation or threshold findings, each with an input. Nothing turns these into channel wording. So I am adding helpers that both the text and JSON reports can call, rather than having each report rebuild the logic on its own. inputHeard returns the input only when there is a latency, because without one no input is said to have heard anything. It prefers the correlation's input over the threshold's.

channelLabel falls back to the bare number in three cases: a negative channel, an index past the end of the names vector, or an empty name. Otherwise it adds the quoted name. This matters because the driver may not supply names at all. channelsText uses "output" or "outputs" depending on how many played, and "no input" when inputHeard is empty. The matrix also needs two things. The first is a way to tell "no path" from "no result". returnedNothing is true only when there is no latency and a NothingCameBack reason is present. The second is verdictWord, which gives a one-word verdict for table cells. It ends with a fallback return so that a bad enum value still yields "no result".

The header needs the declarations, and runsText and matrixJson use them. I have to include the header that provides std::any_of. Tests should pin down several things: channelLabel with out-of-range, negative and empty-name channels; the singular and plural wording of "output"; "no input" when there is no latency even if findings exist; and that returnedNothing is false whenever a latency exists.